The sample level's per-frame routine has two problems. It reads the controller but does nothing with the sticks, so the right stick currently has no effect; the per-frame stick study needs to run every frame after the pad is read. Also, the sky-coloured clear at the start of each frame only covers the second viewport, because the last viewport set in the previous frame is the second one. The first viewport keeps stale pixels. Both halves of the split screen should be cleared every frame.

At the moment sub_00020700 reads pad state through sub_0055BDF8 into sample::kLevelPad and zeroes those 24 bytes when the call returns nonzero. It then runs the turn step, the player update and the two camera updates. After that it calls sub_0053B9F0 to clear with kSkyColour, then draws each viewport through sub_00020900. The clear acts on whatever viewport is current. The last one set comes from drawing viewport 1 in the previous frame, so only that half gets cleared. I want to set the viewport right before the clear by calling sub_00539710 with sample::kLevelViewports. I'm assuming that argument points at a viewport that covers the whole screen, or at least both halves, and I need to check how that table is laid out. I don't want to clear inside the per-viewport loop, because two clears per frame would cost more and might overlap. If the table turns out to hold only the first viewport, I'll need a full-screen entry.

For the sticks, I'm declaring SampleSticksFrame here and defining it in title/sample_sticks.cpp. I call it after the pad read and its possible zeroing, so a failed read gives neutral input, and before sub_00020800, so the turn step sees its results. Any test should check that the whole back buffer holds kSkyColour after the clear on frame two and later, not only on frame one. It should also check that deflecting the right stick changes state the same frame, and that a failed pad read has no effect.